The font's glyph cache can only be reached by character: a glyph enters the atlas because some code point maps to it. Text shaping with HarfBuzz produces glyph indices per face, such as ligatures, contextual forms and marks, and many of these have no character at all. So the coming text layout has no way to get those glyphs rendered, kept in the atlas while a text is drawn, or drawn at all. The font needs to serve glyphs by face and glyph index, keep them alive in the atlas the same way character glyphs are, and own the shaping state the layout needs for its lifetime.

Today FontImpl caches glyphs only through AddGlyph(character). That path resolves the character to a FaceGlyph, renders it into a fresh GlyphEntry, appends it to `glyphs` and `unplaced`, and registers it in `characters`. EnsureGlyphsExist bumps `useStamp` once per text. For each character that is already cached, it inlines the check for dropped atlas entries, calls RenderAgain, and touches the atlas ids with the stamp. None of this can be reached from a glyph index, and shaped output is made of glyph indices.

I'll split the work along those seams. AddImage(FaceGlyph) does the rendering and bookkeeping half of AddGlyph and returns the record, and AddGlyph becomes AddImage plus filling in the character fields and calling `characters.Set`. GlyphOfIndex(glyphIndex, face) looks in a per-face table, `glyphIndexes`, a vector of vectors of GlyphEntry pointers indexed directly by glyph index, and calls AddImage when the slot is empty. Glyph indices are bounded by a face's glyph count, so a dense table avoids hashing per shaped glyph. Only the first record for a glyph goes into the table. If a face maps two characters to one glyph, each character still gets its own record, as it does now. Pointers into `glyphs` already serve as stable references, since `characters` stores them, so I probably don't need to change the container. Still, I should confirm it never reallocates, because GlyphOfIndex promises the reference lives as long as the font.

The stamping logic becomes BeginUse and Use(const GlyphEntry&), so layout drawing can mark glyphs exactly the way EnsureGlyphsExist does. EnsureGlyphsExist then calls those two instead of repeating the logic. Use takes a const reference because callers of GlyphOfIndex hold const references. The records belong to the font, so a const_cast inside Use is acceptable.

FontImpl also has to own the layout's per-font state, the LayoutServices. Its HarfBuzz fonts reference the FreeType face, so it must be destroyed before the faces. I'll declare it as the last member so it is destroyed first, and make it lazy, because HarfBuzz startup can fail and plain text drawing shouldn't pay for it. With a forward-declared type inside unique_ptr, the destructor has to be defined out of line in the source file. Copying FontImpl would also be wrong now, so I'll delete copy construction and copy assignment. In builds without text layout, the source file defines an empty LayoutServices so the unique_ptr still compiles.

Tests should pin several things. GlyphOfIndex returns the same reference on repeated calls, and it reuses the record of a character cached earlier with that glyph. A glyph with no character renders, gets placed by UpdateAtlas, and comes back after its atlas page is dropped once Use is called under a fresh BeginUse. EnsureGlyphsExist behaves as it did before, including outline entries. Destroying a font whose LayoutServices exist does not crash.